Tests can only get the image library's own encoded bytes for HDR, through a helper local to one test file. New tests that compare a new set's large files against the library's JPEG and HDR output need those bytes for any format. They should get them from shared test support, which gives an empty result when the library writes nothing.

Today LibraryHdrBytes in one test opens a FreeImage memory stream and saves to it as FIF_HDR. It checks the save with EXPECT_TRUE, then acquires the memory and copies the bytes out. The copy happens even if the acquire fails. The new-set tests need the same thing for FIF_JPEG, applied to a 24-bit conversion of an 8-bit page. Copying the routine again would spread the memory-handling boilerplate. So I am moving it into the shared test support, next to ReadFileBytes, as LibraryEncodedBytes taking an image and a format.

The shared version should not assert anything itself, because callers differ in what they expect. It returns an empty string when either the save or the acquire fails, and it always closes the memory stream. LibraryHdrBytes then reduces to a call plus EXPECT_FALSE on emptiness, which keeps its old check. The header gets a declaration with a comment saying that empty means nothing was written. The byte-comparison tests should pin the library's encoder output on one thread and on eight.